When an LPAR growth percentage is typed that is too large for single precision, such as 1E39, -1E39 or 1D300, the wizard quietly stores it as 0. Scenario generation then goes ahead as if no growth had been entered. Such an entry should be refused with the usual "LPAR Growth % must be between -500 and 500" Value Error, and no scenario file should be written.

Right now StoreGrowthPage turns a number beyond single precision into 0. That is what the existing check "row[4] == 0 // beyond single precision" expects. A 0 falls inside the -500 to 500 range, so the later check passes it and the run goes on with a growth the user never typed. The fix is to keep the size and sign when narrowing to float. Anything too large becomes ±numeric_limits<float>::max(), and the existing range check then refuses it with its existing message. I prefer this to adding a separate parse-time rejection, because the range check and its message stay in one place. The growth screen's Run then stops at the same point it stops for a value like 600. Values below the smallest single, like 1E-50, may still become 0, since that is no growth and the range allows it. The D exponent form (1D300) needs the same treatment as E.

The test should cover each typed value, including 3.4028234E38, which is exactly max and so also out of range. For each, generate() should return false, post exactly one "Value Error" message with the exact text, and leave only the baseline in the folder. The existing StoreWrites check needs updating to expect float max.